The game test fixture still gathers game outcomes through the form's ad-hoc callback list, which no longer fits now that games and tournaments report through their own observer interfaces. Outcomes should still be recorded for every game played, and the shared test helpers should stay reusable.

Today the fixture pushes a lambda into form->gameEndedObservers during SetUp, and the lambda appends each GameOutcome to outcomes. This header also declares PutBinDirOnPath and ProcessesIn. The game is now reached through form->game(), which accepts GameObserver pointers via AddObserver and RemoveObserver. A lambda cannot be registered that way, so I need a small member object that implements onGameEnded and holds a reference to outcomes. Declaring it after outcomes means the vector exists before the reference to it is bound. I register it in SetUp and remove it in TearDown before form.reset(), so the game never keeps a pointer to a fixture member while the form is being destroyed.

The two helper declarations probably belong in the shared model fixture header, so model-level tests can use them too. I include that header here because TearDown still calls ProcessesIn. PlayTournament also has to read TournamentFinished through form->tournament(). The benchmark that follows these same lists has to move to the observer interfaces as well. Tests should check that outcomes gets exactly one entry per game played and that no brain process is left running after teardown.